When a statement runs into a row lock that another transaction holds and the lock timeout from the transaction parameters runs out, the statement fails at once. A caller has no way to be told about the wait or to decide to keep waiting. That matters for interactive work, where a user might want to wait longer or see that something is blocked. Wanted: executing and opening statements should honour a caller-supplied choice to retry after a lock timeout. When a batched block gives up on a lock, it should not be replayed set by set.

Today Statement::run and Statement::open wrap the server call only in answered(m_transaction, ...). An isc_lock_timeout surfaces as an FbError straight to the caller. The transaction now offers waitingForLocks, which reruns a call after each lock timeout while the watch's waitAgain agrees. It also tells waitOver once a statement that waited is finished. I put that around the existing answered call rather than inside it, so every retry goes through answered the same way the single attempt does now. Without a watch, waitingForLocks rethrows at the first timeout, so callers that never set one see no change.

The retry belongs in the transaction, not in Statement. The watch lives per transaction, and other call sites can probably reuse the same helper. Rerunning execute or openCursor after a lock timeout assumes the failed attempt left nothing behind that breaks a second try. Judging from the transaction's own comment, the failure belongs to the statement and not the whole transaction, but that still needs a look.

In sendBlock, a failed block is currently undone and its sets are rerun one by one unless the failure is ServerUnreachable. I also rethrow for FailureKind::LockConflict, since each set would wait out the same lock again and multiply the delay. I still need to confirm that a lock timeout maps to LockConflict. Tests should cover several points. A watch that says yes once leads to a second attempt and one waitOver call. No watch means an immediate throw. waitOver runs even when the final attempt fails. A block lock conflict is rethrown without any per-set rerun.